Our two benchmark programs each carry their own copy of an HTTP client for talking to the local server, plus their own timing and percentile code. The copies have already drifted: one sends the bearer token per call, the other holds it on the client; one computes the p99 index with integer arithmetic, the other with a fractional quantile; only one tolerates an empty response body. Please give both benchmarks one shared client and one set of timing and percentile helpers, so they report latency the same way and fixes land once.

This benchmark defines its own Client in an anonymous namespace. It holds an io_context and a tcp_stream connected to 127.0.0.1 on the given port. Its call method takes a verb, path and optional JSON body. It sets the bearer token if one is stored, and it sets the content type only when there is a body. On any status of 300 or above it prints to stderr and exits; otherwise it always parses the body as JSON. measure converts each duration to milliseconds inline. It then sorts the samples and picks p50 at size/2 and p99 at min(size-1, size*99/100). The live benchmark has a near-copy of the client with a post that takes the token as an argument, plus its own ms and percentiles helpers.

I am moving the client, Clock, ms and percentiles into one shared header that both files include. Pulling the helpers out of the live benchmark alone would still leave two clients to keep in sync. The shared Client keeps call and token for this file and post for the live one, so the live benchmark switches to storing the token once. Here, measure uses ms and percentiles, and the asio alias goes away because the client no longer lives in this file.

One edge case is the percentile index. The shared helper uses static_cast of q*size, and 0.99*size can land one below the integer size*99/100 when floating-point rounding bites. That could shift p99 by one sample, which I accept for consistency. p50 is unaffected. I also need to check that the shared call and post keep the behaviour each caller relied on: exit on status 300 or above, and handling of an empty response body. A quick run of both benchmarks should show the same columns and table shape as before.